The shell's accept/refuse message dialog appears by itself, with no parent window, and it may appear while the person is typing somewhere else. Today the accepting button is the window's default, so a stray Return or Enter meant for another window can answer "yes" to a question the person has not read. Whatever the keyboard triggers in that dialog should be the refusing answer, never the accepting one. A test should confirm this.

In show_now, when the dialog is not OK-only, the refuse button is added first, then the accept button, and then gtk_dialog_set_default_response is set to kAccept. That means Return or Enter activates the accepting button. Space can also press whichever button GTK gives the focus to. For a window that pops up unasked this is the wrong default. I will keep the widget that gtk_dialog_add_button returns for the refuse button, make kRefuse the default response, and call gtk_widget_grab_focus on that button. Then both the default action and the focused button answer no. Changing only the default response would still leave the focus to GTK, and Space could land on the accepting button. The OK-only dialog has a single button and does not change.

The test builds an accept_refuse("Go", "Stay") dialog and finds both buttons by response id. I assume the ids are 1 for accept and 2 for refuse; this is worth checking against kAccept and kRefuse. The test asserts that the refuse button is the window's default widget and has the focus, and that the accept button is not the default. It then activates the default and checks that the callback receives false and the dialog is gone. A button activated from the keyboard stays visibly pressed for a short time before it emits its click, so the test has to keep settling the main loop with short sleeps, up to a bound, until an answer arrives.